Our accounting of an arithmetic-coded JPEG's decode work counts only its scans and the bytes of their data. It leaves out what the frame itself costs. These are holding and clearing the coefficients and making every pixel. So a large frame whose scans are cheap in bytes slips under the work bound. The counting used for measuring decoded scans should report the frame's cost as well, so figures and tests can match what the decoder charges.

In this file, countScans sets up a progress manager, reads the header, and then reads all coefficients. Along the way it records lastScan, scans and steps in Counting, and decodedScans copies completed, scans and steps out. The decoder's own ScanWatch is going to start its steps at the frame's work for arithmetic-coded pictures. The walk also adds frame work under a smaller kMostArithmeticSteps. This counting path has to expose the same frame figure, or comparisons against it will drift. I add a frameSteps field to Counting and copy it into DecodedScans, which needs the matching member in its header.

I compute it only when info.arith_code is set, right after jpeg_read_header, from jpegFrameShapeOf(info). That is the moment the dimensions and sampling factors are known. A Huffman picture gets no frame charge, since its bound is passes. So frameSteps should stay zero there, provided the struct is zero-initialised, which still needs a look. I keep it separate from steps rather than folding it in, so callers can tell scan work from frame work. A test should check that an arithmetic file's frameSteps equals jpegFrameSteps of its shape, and that a Huffman file reports zero.